When the command line tool names a file in a message on standard error, the name is printed as it is. A name with a line feed can start a new line that reads like a separate "Tandrel Error". A bidirectional override or a C1 control can reorder or disturb what the terminal shows. A very long name can fill the screen. Names in messages should show line feeds and hidden characters visibly, and should be cut to a readable length.

The tool already keeps control characters read from a file's contents off the terminal, as the test just before this one checks. File names appear to be another path: messages that begin with "<name>: " probably put the path in as it is. The fix belongs where those message prefixes are built, so every message that quotes a path gets it, and not in each caller. I would escape C0 controls as \x0A, so "day\nTandrel Error: forged.csv" becomes one line with a visible \x0A. Characters that decode as UTF-8 but that a terminal acts on or hides are named by code point, so U+202E becomes \u202E and the C1 CSI U+009B becomes \u009B. I escape them by code point, not byte by byte, so ordinary UTF-8 such as accented letters still reads normally. Invalid bytes still need a rule. Probably the same \x form works, but I have to check how the existing content escaping handles them and reuse it if I can.

Length is the other concern. I cut a name to a few hundred characters and end it with "...". The cut must fall on a character boundary, so it never splits a UTF-8 sequence or an escape. The test loads three odd names that load fine and only draw a message, so the status stays 0. It checks the escaped forms and that no raw U+202E, U+009B or "\nTandrel Error" remains. It then tries a 100,000-character path that fails to open, with status 1. For that case it expects "nnn...\n" in the output and less than 2000 bytes on standard error in total.